While a multi-file upload runs, the status bar shows only the percentage of the file going up. Nothing tells the user how far the whole job has come. When the job ends, the user has to work out the web addresses of the new files by hand. If the window is in the background, nothing says the job is over. The window should show a whole-job figure beside the per-file one while the job runs. When a job completes, stops or loses its link, it should put the links of the files it stored into the clipboard and the dialogue, using a per-profile web address. It should also raise a desktop notification when the window is not the active one.

Today UploadJob calls DescribeJob() inline in each protocol branch and hands the result to RunUpload, so nothing keeps the job once the run returns. The events in JobEvents only show the current file: fileStarting sets "Sending NAME" and the progress scale, and fileDone resets the bar. There is no record of which files actually went up and no whole-job count. To build links afterwards, I need the job description and the indexes of the files that were stored. So I keep the description in job_, build it once before the run, pass that same object to both RunUpload calls, and keep stored_ beside it.

Filling stored_ is the awkward part. The sequence calls fileDone after a failed file as well, so pushing there would count failures. Instead I push the index in fileStarting and take it back in fileFailed, but only when the last entry is that index. The lastFailedRow_ check suggests fileFailed can come more than once for the same row, and a second call must not pop an earlier file. Whether a file the server already had ever reaches fileStarting still needs a look. For the whole-job figure, the sizes come from column 1 of each job row, with -1 for files not being sent or without a row. jobProgress_ gets FileStarting and FileEnded, and ShowProgress feeds it the byte count and rewrites panel 2 only when the text changes. FileEnded is called from both fileFailed and fileDone, so JobProgress has to take a second end for the same file without miscounting. I need to check that.

After the run I stop the progress and clear panel 2. I call ReportJobEnd only for Completed, Stopped and Lost, because a failed login or a missing directory stored nothing worth reporting. The report itself goes into a separate source file with the links, the clipboard and the notifier. That means the header gains the web address field and its edit box, the notifier member and the new profile field with its read stage.

Tests should pin down a few things. Whole-job text should account for known sizes and treat unknown (-1) sizes sensibly. A failed file must drop out of the stored list while earlier files stay. Links should be built from the web address plus remote names. An empty web address should give no links, and a round-trip of the profile should keep the web address.